The end-to-end tests for the real program's data file cover a full disk and a file or folder deleted while recording. They do not cover a card pulled and put back. When that happens, the program's open file points at a device that no longer answers, and the same image returns on a new device. We need an end-to-end test of this case, run on a real ext4 card image. After Go in stand-by, recording must continue onto the card, and E&xit must end without any error box. The card must then hold the survey from before the pull, unchanged, followed by the new readings.

Our e2e tests already mount a small tmpfs as the data folder and track it in `mounted`, which `TearDown` lazily unmounts. The new case needs two mounts. One is a tmpfs holding the card image. The other is the image loop-mounted as `C/data`. So I add a second member, `ramMounted`, and unmount it in `TearDown` too. If the test fails partway, neither mount is left behind. Each step that needs root or kernel support skips the test rather than failing it: the tmpfs mount, `mkfs.ext4`, and the loop mount. A machine that cannot do these gives no useful verdict.

I make the image 16M inside a 24m tmpfs and `fallocate` it. The image's blocks are then taken up front, so a later write to the card can never fail for lack of tmpfs room. That would be a disk-full failure, which is not the case under test. Keeping the image in RAM also keeps the loop device fast and independent of the host disk.

The child drives the program through the emulator's EM61MK2 on COM4 at rate 50. It opens `C:\data\replug.T61`, presses Go, waits for 20 readings, then pauses with Space and checks that `nRecordingState` is -1. It saves the file's bytes as they stand before the pull. Then it does a `chdir` out of the data folder. The file chooser made that folder current, and a working directory inside the mount would keep the old device held. Once it has moved, only the open file refers to the pulled card. The child then pulls the card with `card_image::Pull` and puts the same image back at the same place with `PutBack`. It writes the pulled device's name to a file, because the parent process needs it afterwards.

After the put-back I clear the shown dialogs and press Go. Recording must be on, and it must stay on for at least 20 more readings; the wait also ends early if recording stops, so a failure shows quickly. `PauseAndStop` and a check on the dialogs follow: the only box allowed is "Confirm Exit". This makes the requirement explicit that a successful recovery shows no FILE ERROR box. For the program to notice that its descriptor names a file on a file system that is gone, the platform's `GetFinalPathNameByHandle` has to refuse a path whose `stat` does not match the handle's device and inode. It sets `ERROR_NOT_READY` and returns 0 instead. Whatever reopens the file at its name relies on that. Other details of how recording resumes onto the new device probably sit in the data file code and its unit tests, which still need a look alongside this.

For the check, the parent must read the card afresh and not through the old device's cache. It waits with `WaitDeviceGone` for the pulled device to be released, allowing up to 60000 ms. Then it unmounts the card and loop-mounts the image again. The bytes after that must begin with the saved bytes, exactly, and be longer than them. The part that follows must hold one started mark, one paused mark, and at least 20 readings. Exactly one start and one pause show that the second run was recorded once, as a single session. The byte-for-byte prefix shows that nothing before the pull was rewritten or shifted.

I also extend the file's header comment to name the new case: the card pulled and put back, and the survey going on on the card that came back.